When a department's report fails partway through a roll-up because the connection drops or the run times out, the roll-up currently skips that department as a gap and still sums the rest. The result is a total that looks right but is wrong. The roll-up should instead fail as a whole. It should show no figures and give a message naming the department and the step that failed.

Today `rollupOfNode` reads all leaves ahead without guarding against errors, prepares the grid, and hands everything to `buildRollup`. A leaf whose report failed is treated like any missing report: it is left out and named, and the rest are summed. That is fine when the department itself is at fault. When the run itself broke, though (lost connection, time-out), the partial sum is silently wrong. `LeafReport` now records where a failure came from and offers `failedRun()`. After the header-only grid is set up, I catch a `DbError` from `readAhead` and walk the leaves in tree order. The first one with `failedRun()` stops the roll-up with `RollupOutcome::Failed`, leaving only the header and no sums.

I am declaring `rollupLeafFailedMessage` in the header so callers can build the same text. It gives "汇总未完成：计算部门【code name】时出错。" followed by the leaf's own message. The `Failed` comment has to widen to cover figures and leaf reports. This depends on the source returning the same kept report when asked again, so `buildRollup` sums exactly what was checked. The UI should show the failed-statistics status. The tests should cover a single leaf's budget read failing and the all-documents read failing. In both, the outcome is `Failed`, the message names the department and the step, summed is 0, and the grid has one row.